In the started demo game, pressing C, the convoys hot key on the bar, still only writes "WARNING: the convoys dialog is not available yet" to the log, while the purchase, research, units and hot-keys keys now open real dialogs. The convoys dialog now exists, so the key and the bar button should open it on the acting country's convoys, and Escape should close it again like the others. The end-to-end test of the started game should hold C to that standard and stop accepting the warning, so a regression back to the warning gets caught.

The started-game test has two tables today. The first, `keys`, holds keys for dialogs that are not built yet. Each entry pairs a key with the log line it should produce. The player presses the key until that line appears, and the test counts the hits in `keysHeard`. Only C is left in that table, and it expects the convoys warning. The second table, `dialogKeys`, pairs P, T, U and I with dialog ids. Each key is pressed until `FindStackedDialogById` finds the dialog under the game lock, then Escape is pressed until the dialog is gone, and `dialogsToggled` counts the round trips.

The convoys dialog is now wired to command 341. The panel unit test expects it on the stack with `cDialogKonwojow::kId`, so C belongs in the second table. I'm adding `{SDLK_c, SDL_SCANCODE_C, 940}` to `dialogKeys`. I use the numeric id because the other plain-number entries (740, 790, 667) do, while U uses `kId`. I still need to confirm that 940 really is `cDialogKonwojow::kId`. If it isn't, the wait for the dialog will time out and the toggle count will fall short, so the test would at least fail loudly.

With C moved, the first table is empty. A zero-length array isn't legal C++, and keeping the `Key` struct, the loop and `keysHeard` with nothing in them is dead weight. I'm removing all of them, along with the expectation that `keysHeard` equals the table size. When another unbuilt dialog turns up, the pattern is simple to bring back. Until then, deleting the machinery keeps the test honest about what it covers. The existing comment about keys acting once the player's turn has come still applies to the dialog loop, so I'll merge it with the Escape comment there.

I'm also adding a check that the log contains the convoys warning zero times, next to the four similar checks. This catches a half-working state: the dialog opens, but the old warning branch still logs too. The test's opening comment has to change as well. It no longer speaks of dialogs still to come. It lists convoys with the others.

One edge case is the country the dialog opens on. In the demo the acting country is Germany, and the new on-screen convoys test checks that, along with the list contents. This test only checks that the dialog stacks and unstacks, which is all it needs to do. `dialogsToggled` still has to equal the size of `dialogKeys`, which is now five, and that comes for free from `std::size`. The `reached == 5` guard still stops the key presses when the demo never reaches the player's turn, and the `ASSERT_EQ` on `reached` reports that case.

What the test pins down after this change: every bar key with a dialog opens and closes it through the real event path. None of the five "not available yet" warnings appears. Outside the known Settings.ini and intro-movie lines, the log shows no failure.